Today, when lorandd stops or is restarted, every client program holding an open device handle is left dead. Each later request fails, even after the daemon serves again, and the program has to notice this and reopen the handle itself. A handle should instead outlive a daemon restart. While the daemon is gone, requests should fail at once with STATUS_PIPE_BROKEN. Once it is back, the same handle should work again without being reopened. Explicitly closing a handle must still be final.

Right now Device keeps only the socket descriptor and two buffers. open() connects and then forgets the path. Once fd_ is set, exchange() has no way back when send or recv fails: it just returns false. fd_ is never reset, so every later request goes to a dead socket. The public calls read, write and control check fd_ < 0, so after a close() they report STATUS_PIPE_BROKEN, but a broken connection never gets there. My plan is to remember the path from open(). A broken exchange then drops the descriptor but keeps the path. Before each request, a connected() check reconnects if the descriptor is gone and a path is known. I prefer this over retrying inside exchange(), because a retry could send a write twice. With my approach the request under way fails cleanly, and only the next one reconnects. close() has to clear the path so a closed handle stays closed. That means splitting the connecting step out of open(), which also calls close(). The move constructor and move assignment must carry the path and clear it in the source.

The test should hold one handle across a stop and start of the daemon. While the daemon is down, a single read and a batch run should both fail immediately with STATUS_PIPE_BROKEN. After restart, a write and a read-back on the same handle should succeed, and so should the same batch. After close(), a read should fail again.